The shape base class does more than describe a shape. It creates the concrete decorative kinds (rectangle, circle, speaker) and reads every shape out of an older sketch file. It also hosts the helpers that turn a stored start and size into a rectangle and read the TableLoc/TableSize keys, which the table code depends on. So the abstract base has to know its own subclasses, and tables depend on shapes for their own geometry. Creating and loading shapes should live apart from the base class, and table geometry should live with tables. Behaviour must not change.

Today `CShape` declares a static `Create(kind, counters)` that returns a new decorative shape, or null for any other kind such as `KindTable` or 0. It also declares `LoadAllIni`, which walks the "Shapes" sections of an older GanArrangement.ini in section order and skips sections of an unknown kind or without content. Next to those sit `FarEdge`, which adds a size to a start and clamps the result to int, and `ReadIniArea`, which reads TableLocX/Y and TableSizeX/Y. The table source includes Shape.h only to reach `ReadIniArea`. The XML parser calls `CShape::FarEdge` for both table and shape sizes and `CShape::Create` when it finishes a shape. The document loader, the test helpers and the fuzzer also call through `CShape`.

The root problem is direction. An abstract base that must construct its derived kinds probably drags those subclasses into its own implementation. The same header also doubles as a home for table geometry. I could give each subclass its own constructor entry point, but callers like the parser only have an integer kind and need one switch somewhere. So I'll put creation and sketch loading in a separate factory type with the same signatures. `kPrefix` becomes a public constant on `CShape` so the factory can still build section names. `FarEdge` and `ReadIniArea` move onto `CTable`, since the keys they read are named for tables. The parser will then call `CTable::FarEdge` for shape sizes too. That reads a little oddly, but it keeps one clamping rule and avoids a second copy.

Every caller has to switch over: the document's older-file loading, the XML parser's `FinishShape` and size fields, the import and export test helpers, this shape test file, and the fuzzer. Each needs the factory include. While I'm in the fuzzer, I'll pass `&records.counters` to every `LoadAllIni` call so it matches how the real loader counts records. I still need to check whether any other code calls the old static members.

The tests should keep their current expectations. The older sketch file yields exactly three shapes in order. A sketch stored under the older ".gan" name is read in place: the file keeps its content and no ".ini" appears. A missing sketch gives an empty list. Every decorative kind survives a round trip through the data file. Creating `KindTable` or kind 0 still returns null. The clamping in `FarEdge` should behave the same now that it lives on `CTable`, so sizes near the int limits still bound rather than overflow.